Each time the GIF compositor draws a frame, it decodes that frame again from its raw indices and palette. It cannot show a frame through the 216-colour dither, even though a frame can already be rendered that way on its own. A painter also has no way to ask which frame comes next, or to rewind its timetable to the start. The compositor should draw from a frame's kept rendering, dithered or not as asked. The timetable should answer "what's next" and start over, so players can prepare upcoming frames and replay animations.

Today TGIFCompositor::Show builds a palette and transparent index from the frame on every call. It walks the raw pixels and skips the transparent index. Meanwhile RenderFrame already produces a TRenderedFrame with an 8-bit bitmap and an optional mask, dithered or not. The two paths disagree: the compositor can't dither, and the rendering is thrown away. I want the frame to keep its rendering, and the compositor to draw from it. So TRenderedFrame moves next to TGIFMask in the subimage header. This header keeps the RenderFrame declaration. The compositor constructors gain a `dither` flag that defaults to false, so existing callers keep undithered output. Show then reads the palette and index rows from the rendered bitmap and skips masked pixels instead of comparing indices.

The cache lives on the subimage as a mutable optional. It is re-rendered when the dither setting differs from the kept one. That is why the non-const pixels() accessor must drop the rendering: any caller that may write pixels invalidates it. A colour-table change should drop it too. The frame's colour-change hook and its palette setter probably do that, which needs a look. Clipping against the canvas stays as it is, per pixel.

For the timetable, PeekFrame returns -1 once ended. Otherwise it returns next_ when next_ is a valid frame index, else the first frame of the loop. Restart resets counter, passes, loop state and the ended flag. Tests should pin down four things: a dithered composite matches the dithered rendering; transparent pixels still leave the canvas alone; writing pixels forces a re-render; and PeekFrame and Restart behave across the loop and the end.